In the main window, the title logo, the tool button and the image-setting button only pop up a "not available" notice. The messages for saving recordings, capturing, printing and hiding or closing these panels also do nothing useful: some only restart a repaint, others show the same notice. Users need the title and tool menus, image control, save (copying recordings to a folder), capture and print to work as they did in the recorder's viewer.

Right now RegisterHandlers wires "title_logo", "title_tool" and "main_image_setting" to ShowNotAvailable. In WindowProc, one group of panel messages (kMsgHideImageControl, kMsgPrintClose, kMsgPrintCancel and others) just starts m_repaintTimer with kTimerPeriodMs. A second group (kMsgTitleSave, kMsgPrintSave, kMsgSaveRecordings and others) calls ShowNotAvailable. Nothing creates the panels, so there is nothing for these messages to act on. I want Init to build the save, print, image control, title menu and tool menu panels as child windows, right after CreateMapWindow and before PlaceVideoWindows. If a panel's skin is missing, its pointer stays null and the window still opens. Both message groups should go to a single handler, OnPlaybackPanelMessage. That keeps one place that knows which panel a message belongs to, and the switch cases stay as they are. The close/hide cases still need to trigger the repaint the old code did.

Saving copies recordings on a background worker, so IsSaving reports whether a copy is running. A shared pointer to the copy state lets the finish callback outlive the window safely. File and folder prompts go through the ToolDialogs member, so tests can answer them. Tests should load the default skin against a copied sample card and check several things: each title button toggles its menu; the panel messages show and hide the right panel instead of the notice; saving writes the .avi copies into the chosen folder; and cancelling the folder choice copies nothing. Capture and print should be checked through the dialog hooks.